When a viewer has no cloud address yet, the home screen points it at this computer's loopback switchboard as soon as the screen appears, and saves that address. It also always says "This Mac is the switchboard". This happens even when nothing has confirmed that the program on that port really is our own switchboard, and the saved address is reused on later runs. The IDs and passwords typed for other machines would then go to whatever holds the port.

The loopback address should be offered only once this computer's switchboard is confirmed. It should not be saved, and it should be withdrawn if the port is lost. The switchboard hint should appear only while the switchboard is confirmed. Wording should say "this computer" rather than "this Mac". The home screen should also show the host's status tone and any notice.

Today `onHomeAppeared` gives an address-less viewer either the host's public origin or `KivrenClient::loopbackOrigin()` through `setCloud`. The existing test shows that this ends up in the `cloudKey` setting, so it is saved. `cloudHintFor(origin)` returns the constant `switchboardHint` whenever no origin is known. So the root view vouches for the loopback port without knowing who is listening. A saved loopback address outlives the run, so a later start would use it before anything is checked.

The host now reports `switchboardProven` and emits `switchboardProvenChanged`, so I'll gate on that. The public-origin path stays on `setCloud`, because the host stores a reported origin itself anyway. The loopback path switches to `setCloudURL`, which sets the address for this run without saving it. I'll record that the address was lent, in `m_lentLoopback`, so I only ever take back my own loan and never an address the user saved or typed. Proof arrives shortly after start-up, when the home screen is already showing. So `onProvenChanged` has to refresh the home screen and, if proven and the home screen is shown, run the same lending logic. If the port is lost, it withdraws the lent address at any time. It must not lend while the remote screen is up. `cloudHintFor` takes the proven flag and returns an optional: the origin hint first, then `PlatformWording::switchboardHint()` if proven, and otherwise nothing so the home screen keeps its default. `refreshHome` also forwards `statusTone` and `notice`, with new connections for those signals.

Tests should pin down several cases. In the no-origin case the viewer still sees the loopback address after proof, but the store stays empty, while a saved address survives both in the viewer and in the store. The hint text becomes "This computer is the switchboard. Keep it open." The live status prefix becomes "Switchboard on this computer". Losing the proof should clear only a lent address.